On the hardware page, Apply and Save stay clickable while the wheel base cannot take commands. They only report afterwards that nothing could be sent. They should be greyed while the wheel base is unavailable and say why, the same way other greyed controls explain themselves. Reconnect should stay usable.

Today THardwarePage greys only the settings container while stale. Its comment says Apply and Save are greyed too, but UpdateEnabled has them stay usable on purpose, and Save is turned off only by a running save. Staleness describes whether the shown values are live, which is a different question from whether the base can take a command. A restart, for example, is likely a window where the base is present but busy. So I keep stale_ for the settings and add a separate availability state, set together with its reason from the commands side's AvailabilityChanged signal. That setter sits beside SetStale and stores available_ and unavailableWhy_. I won't derive it from stale_.

Apply follows availability alone. Save needs both availability and no running save. Its disabled reason should prefer the unavailability text and fall back to the save-running text. The header comment on SetStale needs correcting. A test should check four things: both buttons are greyed with the exact reason, Reconnect stays enabled, and a running save keeps Save off after availability returns, while Apply comes back.